The main window code still uses the old naming: a header called wareHouse and PascalCase accessors on the editing surface and image editor (Editor(), UndoStack(), RefreshItems(), SetFontNumber()). The rest of the editor and document layer is moving to lowerCamelCase and clearer names. This file should follow that convention so it keeps building and the codebase reads consistently.

This part of MainWindow reaches the image editor through surface_->Editor(). It uses that path in the destructor to disconnect itself from the editor and its UndoStack(), in minuteTick to call RefreshItems() when the clock minute changes, and in fontSizeChosen to push the chosen font number with SetFontNumber(). It also includes document/wareHouse.h. The neighbouring headers are being renamed: the data holder becomes DataStore in document/DataStore.h, EditingSurface exposes editor(), and ImageEditor's accessors become undoStack(), modified(), setModified() and similar. So these call sites have to follow, or this file stops compiling. I only rename. Behaviour stays the same, including the order of the destructor's disconnects and the early return in minuteTick when the minute has not changed.

Other MainWindow sources need the same treatment: Modified() becomes modified(), Pitch() becomes pitch(), TNEBRAData becomes DataStore, and the MSelectState and MRestrictState includes change. Some names such as Nudge, Fonts() and CurrentFontNumber() probably keep their case for now, so I leave them alone. No new test is needed. A clean build plus the existing undo, clipboard and font-change checks should confirm nothing moved.